When a probe or a generator from the shipped libraries is placed on a schematic, its name can run into the top of the symbol's own drawing, so the label is hard to read and looks broken. Every probe and generator should show its name fully clear above its graphics. This matters because these names are how users identify instruments on the sheet. The library checks should also catch any shipped symbol that breaks this rule, so it does not come back.

Today the shipped-library test only checks that every probe or generator carries a `$MKRLABEL` marker. Whether a symbol counts as one is decided by an inline test on its name: it contains "GEN" or "PROBE", it is "$TAPE" or "$HDLFEN", or it starts with "$D". Nothing checks where the marker sits relative to what the symbol draws. So a marker placed too low lets the name, which is centred on it, cross the drawing's top edge. I want a second test that checks the same group of symbols, so I move that name check into a small free function that both tests call.

I check geometry rather than pixels. For each probe or generator with a label marker, I join the `OCCA_DRAWN` extent of every primitive that is not a `PK_MARKER` into one box. The label's lower edge is its marker offset's y minus half the label style height, 254000, and it must be strictly above that box's `y2`. A rendering test, like the graph one, would depend on fonts and resolution. The library data is what is actually wrong, so testing the data is more direct and more stable.

Symbols without the marker are skipped here, because the existing test already flags them. A loop that skips can pass without checking anything, so I also require at least 20 symbols to be checked. The height constant is an assumption tied to the label styles, and I note that in a comment. Any shipped symbol that fails will probably need its label marker moved up in the library. Each failure needs a look rather than a blanket offset.